In the electrochemical cell window, the meter shows the cell's voltage as text, but its needle does not follow that voltage. Picking electrodes changes the reading and nothing else on the meter. The needle should point at the voltage. It should stand upright at 0 V and move one scale mark, 20 degrees, per volt: to the right for a positive voltage and to the left for a negative one. Beyond 3 V either way it should rest against the end mark. The dial then agrees with the number beside it, and students can read the cell's direction at a glance.

Today the ecell window's Picture1 draws the meter face. The needle probably stays where the artwork puts it, upright. Clicking option buttons such as "aal" updates the volts label, for example to a value starting " 2." for aluminium against silver, but nothing ties the picture to that number. Once the reading is non-zero, the text and the dial disagree.

I want the geometry of the needle in its own small unit, voltmeter.h, rather than buried in the window's paint code. It will hold a pure function, needleDegrees, that maps volts to an angle measured the usual way from the positive x axis. That gives 90 at 0 V and subtracts 20 per volt, so 1.1 V gives 68, -1.1 V gives 112 and 2.46 V gives 40.8. The result is clamped to 30 and 150 degrees, which is the 3 V end mark. The unit will also have needleTip and the pivotX, pivotY and needleLength constants, so the drawing code and the tests agree on where the needle sits. Keeping the mapping pure lets me test it directly, without scraping pixels for every case.

The edge cases are the clamp and bad input. At exactly 3 V the answer is 30. At 5 V it is still 30, and at -7 V it is 150. A NaN voltage should leave the needle upright at 90 rather than produce a garbage angle, so NaN has to be checked explicitly before any clamping, because comparisons with NaN fail silently. needleTip(0) should come out directly above the pivot at needleLength, which checks the sign convention: y decreases upward in image coordinates.

The window itself then has to draw the needle in red on Picture1 from the current voltage, and redraw it whenever an electrode choice changes the reading. I still need to confirm that Picture1's image coordinates are the ones the pivot constants are written in.

The tests should pin down two things. A plain Voltmeter test covers the angle table and the upright tip. A window test opens the ecell window and samples a 3×3 patch two thirds of the way along the needle for a strongly red pixel. At the start, silver against silver, the needle is upright. After choosing aluminium against silver, the upright position is clear and red sits at needleDegrees of the displayed voltage. Swapping anode and cathode with "aag" then "cal" should put the needle at the mirrored angle, left of upright, and leave the old position empty. That proves the old needle is erased, not just drawn over.